Some statements in the grid test sources don't follow the project's clang-format style, so the formatter reports differences. Two calls in the group-by-hidden-column and master-level header tests are wrapped in a different way than clang-format would produce. These files should pass a format check with no change in behaviour, so that formatting noise stops showing up in later edits.

Right now, in GroupRowsShowTheirTextInTheFirstShownColumn, the contextMenuAt call on the header viewport is split straight after "QMenu* menu =". In HeaderSortsFiltersAndOpensItsMenu, the QTest::mouseClick on Dept's filter button is broken across two lines. Those breaks don't match what the formatter wants. The first call should keep contextMenuAt on the assignment line, with the QPoint argument lined up under the first argument. The second call fits on one line within the column limit, so it goes on one line. Another grid test file has the same problem: an include out of order and a wrapped EXPECT_LE. I'll fix that file in the same pass so the whole test directory is clean.

I'll let clang-format produce the layout rather than fixing it by hand, because hand edits drift from the tool's rules again. This is whitespace and line-breaking only. The arguments, the section index 3, the sectionSize(2) - 10 offset and the assertions all stay the same. So no new test is needed. The existing tests should build and pass as before, and running the format check on these files should report no differences.